The StrataService tests that play the QVS application repeat the same setup by hand. Each one builds a peer that neither acknowledges nor answers queries. Two of them also listen on the QVS port, accept the bridge's connection and then poll until the bridge can actually relay. A third test is likely to need the same thing soon. I want that QVS-side setup written once in the test fixture and used by every test that needs it, with the behaviour unchanged, so that a fix to the readiness wait applies everywhere at once.

Right now three tests in the StrataService fixture each declare a local ctrlpeer::CtrlPeer::Options, set acknowledge and answerQueries to false, and construct the qvs peer from it. AMessageOfSeveralPacketsReachesQvsAsOnePacket and ButtonPressesAreRelayedOnlyOnALinkAtStateTwoOrAbove also repeat the same block word for word. That block calls listenTcp on STRATA_QVS_PORT and acceptOne with a 3000 ms timeout. It then loops up to 1000 times, sleeping 5 ms each round, until strataRelayToQvs(0x7777, &ready, 1) returns nonzero. The comment there explains why: the bridge holds its connection a moment after the application has accepted it.

The cause is plain duplication, nothing more. Each copy of the wait loop is a place where the timing or the probe could drift. That matters because the loop depends on what strataRelayToQvs returns, and that function's path to the bridge is being reworked so it writes through the bridge's own packet writer. If the readiness condition ever needs adjusting, I want to change it in one place.

I'll split the work into two fixture members. A static function returns the QVS-side Options by value, and any test can construct its peer from it in one line. A void member takes the peer by reference and runs the listen, the accept and the readiness poll. I'm keeping these apart, not writing one helper that builds and connects the peer, because BridgeRelaysBothWaysWithLabelAndIpSettingsOnConnect needs the options but not the probe. It reads the label and IP-settings packets that the bridge sends on connect, and an extra 0x7777 packet relayed before those reads would probably get in their way. So that test keeps its own listenTcp and acceptOne calls and only switches to the shared options.

The connect helper has to return void, because gtest's ASSERT_* macros only work in void functions. A failed ASSERT inside it only returns from the helper, not from the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed listen or accept stops the test and doesn't carry on against an unconnected peer. The readiness loop still asserts nothing about its result, as before. If the bridge never becomes ready, the loop runs out and the later expectations fail. I'm keeping that behaviour and not tightening it here.

Nothing outside the fixture has to change. The probe still sends opcode 0x7777 with a single zero byte, so whatever the two tests already do about that packet on the qvs side stays the same. I should still check that they don't count packets from a point that now moves. The helper runs at the same point in each test, after startOnPty and, in the several-packets test, after raiseState. Call order is therefore unchanged.

This is a refactor, so the tests themselves are the check. All three should pass as before, and a deliberately broken accept, such as a wrong port, should fail at the helper's call site through ASSERT_NO_FATAL_FAILURE. It shouldn't fail later with a confusing relay expectation. That confirms the fatal failure is propagated.